Downloads have no size limit. A server can send a body of any length, and the task keeps writing it to disk until the transfer ends. Each download kind already declares the most bytes it can use, and a larger body should fail the download before it fills the disk.

The files are also handled loosely. The download helpers create a private temporary file and a final file exclusively, then close them and reopen them later by name. The body and the copy should go into the files the caller actually created.

Right now `LimitedDownloadTask::writeBody` opens a `juce::FileOutputStream` on `targetLocation` and resets it with `setPosition (0)` and `truncate()`. It then writes every chunk the stream gives it, flushes, and checks `getStatus()`. It checks `contentLength` only to see whether the body arrived whole, never against any ceiling. On the caller's side, `createExclusively` opens the file with `O_EXCL`, closes the descriptor at once, and reports only errno. So the file reached later through the path may not be the one that was created, and `copyContent` reopens its target by path in the same way.

I pass a `maxBytes` and an optional open `FileDescriptor` into the task. When the caller holds the file open, I `dup` its descriptor so the caller's own copy stays valid. Otherwise I open the path with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. I could keep `FileOutputStream` and only add the byte count, but then the write would still go by name. The `writeAll` loop in the XML writer already does the raw-descriptor work, so it moves onto `FileDescriptor` and serves both. The limit defaults to the largest `int64`, so other callers keep their current behaviour. `DownloadWorkerThread` passes `kind.maxBytes` and its temp descriptor, and closes that descriptor in `report`. `createFreeFile` and `createPrivateTemporaryFile` now hand back their descriptors, and `copyContent` writes through one.

A declared `contentLength` above the limit fails before anything is written. An unknown length (`contentLength < 0`) is caught per chunk by `downloaded + count > maxBodyBytes`. A body of exactly the limit passes. With a raw descriptor nothing needs flushing, and write errors show up as `writeAll` failures. I still need to check that `truncate` leaves the shared offset at the start. Tests should cover a body at the limit, one byte over, an oversized declared length, an unknown length that overruns, and writing into the caller's descriptor while the caller's copy stays open.